When the game refuses to start because of its data folder, the alert names that folder's path. A very long path makes the message too tall for a phone screen. The alert then cuts the message to what fits, so the sentence telling the player what to do can be lost. The refusal should check whether the message would show whole on the actual screen, and shorten the path when it would not. Views JSON should report whether a shown alert's message was cut. Callers also want to know when an alert has actually been drawn, so they can tell the player has seen it.

Today `layoutForScreen` works out the room left after the fixed parts and clamps `messageHeight` to it. It remembers nothing, so the clipping is silent. `summaryJSON` writes only tag, title, message and buttons. The refused start picks its text with `toldOfRefusal(refusal_)`, which cannot know how the alert will lay it out. I'll keep a `messageCut_` flag, set whenever `layoutForScreen` runs. A `showsWholeMessage(screen)` call will lay the alert out for a screen size and return whether the flag is clear. That answer comes from the same layout the window later uses, so the font and wrapping agree.

The refused start can then pass `toldOfRefusal` a check that sets the candidate's preferred language and builds a throwaway alert with its title, message and button. The check returns whether that alert shows its message whole on `mainScreenBounds()`. A character count would not do this job, because the tablet has room for the whole path where the phone does not. `summaryJSON` gains `messageWhole`, so the existing alert-order test's expected string has to change.

For the seen hook, `UIWindow::drawLayer` calls a private `drawnInAFrame` after it draws the shown alert. That call fires the handler only the first time. It moves the handler out before calling it, so the handler cannot fire twice. An alert dismissed before any frame never calls it. `AppControllerServices` gets `showWatchedAlert`, and `showAlert` forwards to it with no handler. The test should run a roughly 1,400-character path on iphone5 and on ipad. It should check that the middle of the path is shortened with "…" only on the phone, that the closing instructions remain, that `messageWhole` is true, and that the panel stays on screen.